On .xlsx sheets, clearing cells, inserting or removing rows and columns, and copying a cell are not available: each call reports "not supported" and returns false. These edits should work on .xlsx the way they do elsewhere. Merged ranges and column records should follow them, so the book stays consistent after editing and saving.

Today the XMLSheetImplT stubs for clearCells, insertColumns, insertRows, removeColumns, removeRows and copyCell all return notSupported(false). The merge code already has helpers that move or cut ranges, shiftMerges, removeFromMerges and removeMergesMeeting, but nothing in the interface calls them. The real implementations probably belong in their own unit, next to the merge code, which now includes sheet_insert.h. That lets the stubs go from this file rather than sitting beside definitions elsewhere. I would keep the index by tile for merges in step, and let merges that clearCells meets be dropped.

The layout tests currently drive the merge helpers directly. They should call the public operations instead, which is why the arguments change. For example, shiftMerges(false, 2, 1) becomes insertRows(2, 2). The tests need to pin down several cases: merges shifted or cut at the sheet's edge when columns are inserted, ranges that removeColumns(0, 16383) removes entirely, and clearCells over the whole sheet leaving no merges. The index has to find a range at its new row after insertRows(0, 9).